Two QR samplers round with library calls on their hot paths. The module-grid read uses std::lround, and the finder's pixel indexing uses std::round. On baseline x86-64 these compile to real calls. The fast half-away-from-zero rounding that already exists is private to one file, so the other hot spots cannot use it. Every sampler should get the same fast rounding.

Right now one sampler's source has a file-local round_half_away. It matches std::round: it rounds halves away from zero and passes NaN and magnitudes of 2^23 or more through unchanged. image::at uses it. read_grid in the same file still calls std::lround on module_level, and pixel_index in the finder code calls std::round. Both sit on hot paths, and both become library calls on baseline x86-64. I'll move the helper into this shared header as an inline qr_round_half_away, which needs <cmath>, and delete the local copy. I'll also point image::at, read_grid and pixel_index at the new helper.

On edge cases: below 2^23, a minus its truncation is exact, so ties at 0.5 round up correctly. NaN passes the guard and is returned unchanged. pixel_index's range check then rejects it, as it does now. In read_grid, lround returned a long and the helper returns a float. The cast to uint8_t should be fine as long as module_level stays within 0..255, and I should check that.

Tests should pin halves of both signs, such as ±0.5 and ±2.5, and also NaN, a value near 2^23, and -0.4 keeping its sign.